While a message box or input box is open, a screen reader can still press buttons in the window underneath, because modality does not stop accessibility presses. Pressing that window's Cancel or OK makes it act, and possibly close, under its own question. The box then goes down with it, or is freed twice. What I want: while its box is open, the asking window does nothing and cannot close. Once the box is answered, that window is usable again and its focus is back where it was. If the window is closed from outside anyway, the box closes with it and the question counts as dismissed.

Today ShowBox builds its QMessageBox on the stack, parented to BoxOwner(), and runs it modal. Modality keeps mouse clicks and keys away from the owner. It does not block an accessibility press, which calls straight into the button. So a screen reader pressing the owner's Cancel runs that slot while the question is still open. If the slot closes a window that has WA_DeleteOnClose, Qt deletes the owner and its children, and the stack box is one of those children. When exec() returns, the stack object gets destroyed a second time. InputBox probably has the same shape and needs the same look.

The cleanest way to stop the press is to disable the owner for as long as the box is open. A disabled QAbstractButton ignores accessibility presses as well as clicks and keys. Filtering events on the owner would not help, because the press is a direct call and not an event. Disabling the parent would also disable the box, which is its child, so the box has to be re-enabled explicitly. I will put this in one helper, ExecOverOwner, that ShowBox and the input box both use. The helper remembers the owner's focusWidget() and disables the owner. After exec() it re-enables the owner and gives the focus back with ActiveWindowFocusReason.

Edge cases. If the owner is already disabled, I leave it alone, both before and after. Otherwise I would enable something its caller meant to keep disabled. The owner can also vanish during exec(), for example when it is closed from outside. So the helper holds the owner and the box in QPointers and touches the owner afterwards only if it still exists. I restore focus only if the remembered widget still lives and still belongs to that window. To remove the double free, the box moves to the heap. If its owner is freed, Qt deletes the box with it. The helper reports that case as no answer, an empty optional. The callers then map it to the dismissed answer: an empty string from InputBox and, for a Yes/No box, vbNo. The rest of ShowBox, meaning title, plain-text prompt, icons and standard buttons, stays as it is, just accessed through the pointer.

The same protection matters for the real dialogs that ask questions: the groups dialog's rename box and the settings window's Clear Cache question. Those deserve their own tests with a real, unscripted box, so that their OK or Cancel pressed under the box does nothing.

The test here should run each of four cases: a message box and an input box, each either with Cancel pressed or with the window closed from outside. It opens an owner window with WA_DeleteOnClose, a line edit that has focus, and a Cancel button that records the press and closes the window. From inside the running box, it checks that the box is parented to the owner. Then it either closes the owner, or presses Cancel the way a screen reader would and answers the box a little later. After a press, the test expects that Cancel did nothing and the owner still exists. The owner and its Cancel must be enabled again, focus must be back on the field, and the answer must come through ("Tech", or vbYes). After a close from outside, it expects the owner gone, an empty text, and vbNo from the message box, with no crash.